The time a frame's bytes may take on the line (a one-second start plus twice the bytes' time) is worked out separately in several places: the frame reader, the serial port's cap and the reply limit. It should come from one shared rule so these places cannot drift apart. A wait should also end on time even while replies that belong to no frame keep arriving.

The header already declares longestReplyTime for a reply at the slowest rate, kSlowestReplyBaud. The same rule is also written out by hand in two other places. CSerialPort::capFor uses the port's own baud, with a floor of 1200. CRemoteReceiver::readRest uses its own kFrameBaseMs. I want one function that takes the bytes and a baud, treats any rate below the slowest as the slowest, and adds a second plus twice the time at ten bits a byte. longestReplyTime then becomes that line time at the slowest rate. capFor and readRest both call the new function, and kFrameBaseMs goes away. readRest's baud is unsigned 32-bit, so I clamp it to the int range before passing it.

I also want to drop m_replyReady and test m_untakenReplies directly, so one flag and one queue cannot disagree. A test should feed stray replies back to back, one byte per millisecond, each reply's last byte sent together with the next one's first. It should then check that the wait ends false with "Hardware not responding" while the stream is still running.